The detector-runner tests check the liveness behaviours only loosely. The head pose is compared to zero within a few degrees, and the blink test uses round thresholds. Nothing checks what happens when the face span lands exactly on its 65 or 102 bound. A small error could therefore pass unnoticed: an off-by-one comparison, a strict check made non-strict, or a crop cut slightly wrong. I want tests that pin these behaviours exactly. The span bounds must be inclusive for the gate and exclusive for the face-crop actions. The head pose must match the model's answer for the real face crop. Blink scores must count only when strictly above the threshold.

Today the runner's head-pose test only asks that the first two values of `headPoseShake()` lie within 3.0 of zero for a frontal face. That would still pass if the crop were scaled, shifted or sampled a little differently. The blink test shows the threshold is strict and that capture uses a fixed threshold, but only with values far from the real scores. No test touches the span check at its edges. So the comparisons that decide whether a frame goes on are not pinned where they matter.

For the span, the runner takes A and B, the single-precision means of key points 6, 7, 16 and 8, 9, 17. The span is |A − B| times the screen width. I cannot move the key points precisely, but I can move the screen width. I run one shake frame, which reports its record without capturing, and read A and B from the reported record. I then look for a width whose product with the distance is exactly 65 or exactly 102 in double arithmetic. I try the quotient and its two nearest neighbours. If none of them lands exactly on the bound, the test should fail loudly rather than quietly test nothing. For the "just beyond" cases I step with nextafter until the product is strictly outside the bound.

The expected outcomes follow from how I read the runner; I should confirm this against the action code. At 65 and 102 the gate lets the frame through, so a blink both captures and reports twice. Shake and nod need the span strictly inside the bounds, so at a bound they end silently with no report. The mouth case is captured first and then ends silently at its second span test. That gives exactly one report and one capture. Just outside a bound, the gate reports and ends the frame with nothing captured. Each case reconfigures the screen, restarts the detector and resets the action state. The screen is reset at the end so later tests are not affected.

For the head pose, the runner scales the face box 2.2 about its centre, cuts it in pixels and samples it raw to 64 × 64, keeping the bytes in stored order. The scene's own model run should produce the same head-pose values. I will compare all three values within 1e-3. I will use three cases: frontal, turned and raised, and off centre with the crop clipped at the left edge. The clipped case is the one most likely to reveal a boundary mistake. Each case first asserts that the frame reached the action, so a failure there is not mistaken for a pose mismatch.

For the blink, I need the exact scores of both eye crops. A test-local interpreter loads the bundle's eye model the same way the runner does. Run on the same eye inputs the scene produces, it gives the same floats, and the lower of the two scores is what the runner compares. A threshold equal to that lower score must not count the state. One ulp below it must count. The opposite state must stay false throughout. I also assert the lower score is above 0.5, so the scene really shows open or closed eyes.

This needs the interpreter-builder header plus algorithm, array and optional in the test file. Nothing else in the runner has to change for these tests. The shared manager-event recorder moved out of the other test files is unrelated to these cases.